Writing a drawing archive is slower than it should be. Every byte, short, word or double goes through an out-of-line call, and the bytes are pushed into a growing vector. The writer also sends its output only to a file descriptor or to memory, so a caller that has its own destination must go through a descriptor. I want the per-field write cost to be a few inline instructions, and I want output to go to any destination without an extra copy. On the reading side, I want to cap a cleaned string's length as it is read, and to step over a string without building it.

Today TArchiveWriter keeps a std::vector<uint8_t> buf_ and an fd_. U8, U16, U32, I32 and F64 all call the out-of-line Put(v, n), which appends n little-endian bytes to buf_. With a descriptor, the buffer is written out once it reaches the flush threshold. Position() is flushed_ plus buf_.size(), and Data() returns a const reference to buf_. A record writer makes many of these calls per entity, and each one pays for a function call, a vector append and a threshold check. The destination is also fixed: a descriptor or memory, nothing else. The temporary output code now syncs ahead in a thread of its own and counts what has been written, and it would be better served by a destination it controls.

I will make the writer fill a room between three pointers: room_, next_ and end_. Put becomes a template on N. When N bytes fit, a native little-endian machine does a single memcpy of N bytes and advances next_, and other machines fall back to a byte loop. I store through a local copy of next_ so the compiler knows the store cannot alias the member. Bytes gets the same fast path and hands long or overflowing copies to BytesSlow. F64 memcpys the double into a uint64_t and goes through Put<8>.

For destinations I will add an abstract sink with a single Exchange(used, room, size) call. It takes the first `used` bytes of the room it handed out last and hands out the next room. I prefer this to a plain Write(p, n): a sink can lend its own memory, so bytes are written straight into the place they end up, with no copy out of a staging buffer. The descriptor case becomes a sink the writer owns through ownSink_, using a 64 KiB buffer. Memory mode keeps its own vector, mem_, starting at 4 KiB and growing in MakeRoom. Because the bytes now live in a raw room, Data() returns a copy of [room_, next_), and Position() is flushed_ plus next_ − room_. Any caller that held on to the old reference needs a look. The constructors and destructor move out of line because the owned sink type lives in the implementation. I still have to decide whether the destructor hands over what remains.

Failure is the delicate part. The first errno sticks, and after it the writer must take nothing more. I will have MakeRoom leave no room once the writer has failed, with end_ set to next_. Put rechecks the room after MakeRoom and returns quietly, so a failed writer never writes past its room. Bytes with n equal to 0 must not call memcpy. A write larger than a whole room must be split across several exchanges.

On the reading side, TRecordReader::Text currently cleans the whole string and then truncates it to kMaxTextLength. I will let ReadCleanString take a maxUnits limit, defaulting to SIZE_MAX, so the cut happens where the string is built. I will also add SkipArchiveString, which reads only the prefix and skips the units. The new record skipper, which counts a list's records before the list is read, can then step over strings without allocating anything.

Tests should pin down the following. A sink receives exactly the bytes written, in order, across many exchanges, including a single Bytes call bigger than a room. Position() counts both flushed and unflushed bytes. Data() matches what was written in memory mode and keeps growing past the first room. After a failure, Error() keeps the first errno and later writes neither crash nor reach the sink. F64 round-trips bit for bit. ReadCleanString with a limit returns the cleaned prefix. SkipArchiveString leaves the cursor at the same offset a read would, and fails on a string cut short.